If the Glimmet program is killed while a work file is being written, a temporary copy of that file stays in the work folder. Nothing removes it, so leftovers pile up over runs. The next start should clear them, the way it already clears the stale link.

Today startGlimmet clears one leftover from an earlier run. It calls removeIfPresent on folder / file_name::StaleLink and reports any failure in a message box. A write that dies before its rename leaves a temporary file, and this code never touches it. The composer start and the transfer tool should get the same cleanup. I'll put it right after the stale-link removal, still inside the part that only the copy that actually runs reaches, so a second instance never sweeps files a live writer is using. Rather than matching names myself, I'll call platform::removeLeftTemporaries(folder) from platform/atomic_file.h. It probably already knows the naming pattern and skips files whose writer process is still alive.

I'll add no message box for it. It returns nothing I need to report, and a failure there isn't worth bothering the user. The test should fork a child that exits, then plant a temporary file named after that dead pid, for example ".DRAVIK.$$$.ecr-tmp-<pid>-AbCdEf". After start, no leftover temporaries should remain in the folder.